The test helpers that build the expected stable-sort result and check that two buffers hold the same records both copy every fixed-width record into its own heap string. On large inputs this allocates heavily and makes the checks slow, and that limits how big the test cases can be. The helpers should give the same answers, meaning records in stable key order and a multiset comparison of records, without copying each record into a separate container. Buffers of different lengths should also be reported as different records.

Right now `stable_by_key` slices the input into a vector of `std::string`, one per record of width `w`, through `split`. It then stable-sorts those strings by `key_of` and concatenates them back with `join`. `same_records` also splits both buffers into strings, sorts each lexicographically and compares the two vectors. Every record becomes its own allocation, which is the cost I want to remove. `split` and `join` seem to exist only for these two helpers, so they can go, though I still need to check that nothing else in the file calls them.

For the oracle, I'll stable-sort a vector of record indices, comparing `key_of(&input[a*w])` against `key_of(&input[b*w])`. Then I memcpy each record into a preallocated output of the same size. Using `std::stable_sort` on indices keeps equal keys in input order, just as sorting the strings did, so the oracle's semantics don't change. For `same_records`, I'll sort vectors of `const uint8_t*` pointing into each buffer, ordered by `memcmp` over `w` bytes, and then compare the pairs position by position with `memcmp`. This gives the same total order as comparing `std::string` objects of equal length, since that compares bytes as unsigned char.

The old code got a length mismatch for free from vector equality. With the pointer approach the vectors could have different lengths, and the loop indexes `y[i]` using `x.size()`, so I need an explicit `a.size() != b.size()` check first to return false. Both helpers assume the buffer length is a multiple of `w`, as before. The file now needs `<cstring>`, which may already be included. Tests should check that equal keys keep their input order, that permuted records compare equal, that buffers of different sizes compare unequal, and that a single changed byte is caught.